Several of the controller test files declare a local alias, `TestController`, that is simply another name for `NavController`. The alias adds nothing: no fixture and no different type. A reader has to stop and check whether the tests drive a special test double or the real controller. The tests should name the type they actually construct, `NavController`, directly, in every test, helper signature and struct member that uses the alias. Nothing else should change, and the tests should behave exactly as before.

Right now this file declares `using TestController = NavController;` in its anonymous namespace. Every test then constructs `TestController ctl(...)`, usually with `NavOptions{}`, sometimes with a tuned `NavOptions o` or `eager_options()`, and wraps it in a `test::Driver`. The two helpers just below, `pending` and `retry`, already take `const NavController&`. So the same file spells the type two ways, and a reader can reasonably wonder whether `TestController` is a subclass or wrapper with test hooks. It is not. It is a bare alias, and all it adds is that one moment of doubt.

The same alias appears in at least three other test files: the alternatives tests, the stray/poor/impossible fixes tests, and the free-drive tests. In the free-drive file it sits partway down, at the start of the controller section. I want all of them gone together. Leaving one behind would keep the question open for anyone who meets it there.

I could instead keep the alias and give it a purpose, for example by making it a real fixture or a thin subclass. Nothing the tests do needs that, though. They reach internals through `inspect()` and drive the controller through `Driver` and through `update`, `set_avoid`, `stop`, `start_free_drive` and `match_arrived`, which belong to `NavController` itself. Keeping a name "for later" is speculative. If a real test double is ever needed, it can get its own type then. So the plan is to delete each alias and write `NavController` at every use.

Where the alias appears beyond local declarations, I have to rename each one. In the other files it is part of signatures: `start_offered(TestController&, const Trip&)`, `ask_first(TestController&, const RoadRig&, std::int64_t&)`, and the `Guided` struct's member `TestController c;`. Those are all inside anonymous namespaces, so nothing outside the file can refer to them. Still, I need to catch every use, or the build breaks with an unknown type. After the edit I'll grep the test tree for `TestController` to make sure no reference is left. A file that uses the name without having declared it would already fail to compile today, but the search settles it.

There are a few spots where construction looks different, and I'll check each one keeps its form. `Driver d(ctl)` uses parentheses in the fixes file and `Driver d{ctl}` elsewhere. `Guided` default-constructs its member, which depends on `NavController` having a usable default or member initialiser, exactly as it does now. `GatesOfReroute` declares a second `ctl` after its loop. Because this is a straight rename, every constructor argument stays as it is and no shadowing changes.

No new test is needed, because nothing new is being tested. What the existing suites pin down should stay the same. Start requests the route and installs the answer. Alternatives are capped and avoid lists normalised. A later start or forced reroute makes earlier ids stale. Failed or unreadable answers lead to Failed or offline with back-off. The alternatives window closes by distance and by time. Free-drive matching carries its session and settings. The check for success is that the tests compile and every case passes as before, with the same names and the same assertions.